When a PostgreSQL server stops answering, statements run through the small helper that executes raw SQL, including the rollback that ends a read snapshot, can hang indefinitely. They should respect the server deadline and report the loss of the connection. A snapshot closed after the server is gone should not throw from its destructor.

Today runStatement builds a QSqlQuery on db.handle() and calls exec directly. If the PostgreSQL server goes silent, that call blocks with nothing to stop it. Other raw-SQL paths, such as the catalogue lock, the column reads and the table copy, are being moved to Database::awaitServer so they run under the server watch. runStatement needs the same wrapping. awaitServer throws Error when the watch gives up, or when the PostgreSQL connection is already closed. That is acceptable for ordinary callers, which surface the error.

ReadSnapshot's destructor calls runStatement, or handle().rollback() for other engines, to end the snapshot. Once runStatement can throw, an exception escaping a destructor would terminate the program, so I catch Error there and drop it. If the server is gone it has already ended the transaction and closed the connection, so there is nothing to report. A test should stall the server while a snapshot is open and check that destroying the snapshot returns without throwing. It should also check that runStatement surfaces the lost-connection reason and does not block.